Radio transfers run from the clone and recover dialogs are slower than they should be. The transfer checks for Esc before every request, and each check processes the dialog's pending events, leaving the serial line idle. Checking needs to cost less while the dialog still repaints and Esc still aborts promptly.

Today CQtTransferUi::CheckUserAbort first checks the closing callback and then, whenever a filter exists, always calls m_filter->CheckUserAbort(). The transfer calls it before every request, so each request pays for a look at the window's events (paint, Esc). On a real display that can cost up to about a millisecond of idle line time, and with many small requests the total adds up. I throttle the look. I keep a steady_clock time point, m_lastLook, and a 100 ms kLookInterval in the header, which now needs <chrono>. The filter is consulted only when at least that interval has passed since the last look. Otherwise the call returns 0, and an Esc pressed in between waits for the next look. At ten looks a second the dialog stays current and Esc still feels prompt.

The closing check stays ahead of the throttle. It is cheap, and a closing window should still abort at once. RunTransfer resets m_lastLook to its default so the first check of each transfer always looks. The benchmark now runs transfers inside this UI and measures the time spent in the Esc checks as a share of the floor, which should pin down that the check's cost drops while transfers still complete cleanly.